Today the segments marked in one file can be cut only from that file. Users who want the same cuts, edits and output settings on many similar recordings must redo the marking for each one. They want the current segments applied to other files they pick from the program menu. Quitting during such a run should stop it cleanly.

In this file, MainWindow::buildMenuAndTray connects the program menu's About, Preferences and Updates actions to their slots and then builds the cut-list and detect actions. stopWorkForExit only calls stopConversionForExit on m_videoItemDlg. The menu now gains an apply-segments action from ProgramMenu::actApplySegments, and the batch logic will live in its own source file. So here I only need two things. One is to connect that action's triggered signal to ActOnApplySegments next to the other menu connections, before buildCutListActions runs, since that function now inserts the cut-list entries in front of this action.

The other is to make quitting stop a running batch. stopWorkForExit calls stopBatchForExit before stopConversionForExit. The batch keeps its own event loop inside ActOnApplySegments, so leaving it running at exit could leave partial output behind. A test should check that quitting mid-batch stops the batch with nothing half-written. It should also check that the menu entry stays disabled when idle is false or no segments exist.